The QSO entry window keeps its browse position as a bare integer and rebuilds a navigator every time it moves. Range checks against the log's view index and "which record is shown" rules are repeated in start-up, add, update, delete, confirm-and-advance and the shown-record getter, so they can drift apart. I want the browse cursor and its stepping to be a single self-contained piece with one idea of which records are browsable, so it can be tested on its own. The window should behave exactly as it does today, including the public position value.

Today QsoEntry stores `m_position`, which starts at -1. Every call to `navigator()` builds a fresh QsoNavigator, which is used for `Last()` and `Step()`. `ShownQso` checks the position against `m_log.ViewIndex().Count()` itself before calling `Get`. After `AddQso` and `updateShown`, the position is found with `m_log.ViewIndex().PositionOf`. So the "current record" state is spread over three things: the integer, the view index, and a navigator that is rebuilt each time. Each call site has to keep them in step by hand. A `stepSorted` helper is also declared in the header, which suggests yet another stepping path.

I plan to pull all of this into one `LogBrowser` member. It is built from the log and a predicate that calls `IsShown(rec)`, and it owns the position. It also provides `Last`, `Step`, `At`, `PositionOf` and `SetPosition`. Call sites then talk to one object. `ShownQso` becomes "if browsing, the record at the browser's position, else nullptr". The public `Position()` accessor stays, but it forwards to the browser. One option is to keep the integer and only cache the navigator. I prefer not to, because that leaves the range check and index lookups in the window. Passing the predicate in also keeps the filtering rule in one place instead of reaching into the view index directly.

The construction details need care. The lambda captures `this`. I will declare `m_browser` after `m_search` and after `m_admits`, because `IsShown` probably depends on the admits filter and the search state. The lambda is only stored at construction and not called, so it is fine that `SetAdmits(nullptr)` runs later in the constructor body. The browser's starting position has to be invalid, matching the old -1. `At` has to return nullptr for an out-of-range position, so `ShownQso` keeps its old guard. I need to confirm both in the new class.

The call sites map one to one. `Start` and `leaveAddModes` navigate to `m_browser.Last()`. `AddQso` and `updateShown` set the browser position from `PositionOf` on the stored or replaced pointer. In `updateShown`, the next-QSO step and the fallback both use the browser's position. `DeleteQso` captures the position before deleting. It then steps forward from `at - 1` and falls back to `Last()`, as it does now. Confirm-and-advance checks `m_browser.Step(Position(), 1)` before `GoNext`. The header drops `navigator()`, `stepSorted` and `m_position` and includes the new header. The browse code in qsoentrybrowse.cpp, meaning `navigate`, `showPosition`, `GoNext`, `GoPrevious` and `BrowseCount`, still needs to move onto the browser. Anything else that called the removed helpers also needs checking.

There is one subtle point. `PositionOf` for a record that the predicate hides might return something other than what `ViewIndex().PositionOf` used to return. The browser's positions must stay in the same coordinate space the view index used, or I must check that `navigate`/`showPosition` agree with it. Otherwise, deleting or updating while filtered could land on the wrong record.

Tests should cover the following:
- After `Start` with records, the window shows the last one.
- After `AddQso`, the position is the new record.
- After `UpdateQso`, the window moves to the following record, or stays on the updated record when it is last.
- `DeleteQso` moves to the record that took the deleted one's place, or to the last record when the deleted one was at the end.
- `ShownQso` is null outside browse mode and for an invalid position.

I would also test the browser alone with a predicate that hides some records, to check that `Step` and `Last` skip them.